A recipient whose mobile number can't be dialled, such as "(349)1949947", still goes into the SMS batch, and one such number can make the whole send fail. Those lines should be dropped from the batch and reported by name and number, so the rest still goes out and staff can fix the bad numbers.

Today CreaFileSms skips only lines whose Cellulare is empty or holds an '@'. Anything else is written into the batch text and counted in messages and credits, including a number with brackets that the gateway can't dial. I add an IsDialable check right after the empty/email skip. Dropping the line quietly, as the email case does, would make a bad number vanish, so it is recorded instead. SmsBatch gets an undialable list with entries like "Rossi Mario (+39(349)1949947)", built from Cognome, Nome, Paese and Cellulare. The caller can then show it.

The single-SMS path in SmsGateway and the WhatsApp Recipient path need the same guard. They have no batch to carry the list, so they log the person and the number. The test mixes one undialable line with one good one. It pins down that messages and credits are both 1, that "(349)" never appears in the text, and that undialable holds exactly the formatted entry.